The per-payment settlement record kept for each stored payment carries a separate guaranteed-fund figure next to the labour-fund share and the employer's insurance. That figure duplicates what the insurance total already accounts for, so callers get two overlapping numbers. The record should hold only the labour-fund share and the employer's insurance total.

When TfunduszPracyMiesiecy::Dodaj stores a payment with an id above zero, it computes fgsp, niesiony and nalezny. It then builds two TrozliczenieWyplaty entries, one for the carried share and one for the due share. Each entry takes the share, the raw fgsp, and UbezpFirmyZFunduszami(r, share, fgsp). The guaranteed fund already goes into that last call, so it is counted in ubezpFirmy. Keeping it as a separate funduszGwarantowany field invites a caller to add it a second time.

I am dropping the field from the struct rather than zeroing it, so any code that still reads it fails to compile instead of silently getting 0. fgsp is still computed and still passed to UbezpFirmyZFunduszami, so ubezpFirmy stays the same. I still need to search for other readers of funduszGwarantowany, such as reports or the settlement lookup, and fix them. A test should check that, for a payment with a nonzero guaranteed fund, the stored ubezpFirmy in both the carried and due records equals UbezpFirmyZFunduszami with fgsp included.